The fault-injection preload library cannot yet reach the steps a save now takes to file an upload. A save creates the style directory, opens it, and moves the upload into it by a name relative to that open directory. Today no rule can fail the directory creation or the move. A file opened by name under a directory descriptor is matched only by its bare name, so a rule naming its full path never fires. Tests need to fail each of these steps at one exact point, including a move across file systems, to check that every failure is reported correctly.

Right now the shim intercepts open, open64 and openat, write and pwrite, and fsync and fdatasync. Each call goes through ShouldFail against a path, and a descriptor's path is remembered through Opened so later calls can be matched. openat passes the caller's path through unchanged. That works when the name is absolute or relative to the working directory. When the name is relative to a directory descriptor, the rule sees only the leaf name, and a suffix like "Machine/M1" cannot match it. The save code now opens the style directory with O_DIRECTORY | O_NOFOLLOW and moves the upload with renameat2 into that directory descriptor, so this gap matters. It also calls mkdir for the style directory, and nothing in the shim intercepts mkdir or renameat2.

In openat I will build a full name when the directory is not AT_FDCWD, the name is relative, and FdPath(dir) knows the directory. That name is the directory's path, a slash, and the leaf. I use it both for ShouldFail and for Opened, so writes and fsyncs on the new descriptor match the full path too. When the directory is unknown, I fall back to the plain name. That keeps today's behaviour rather than guessing.

I will add mkdir matched by its path, and renameat2 under the call name "rename", matched by the source path. The save passes AT_FDCWD and the upload's own path as the source, so that name already identifies the move well. Resolving the target through to_dir would complicate rules without helping the tests. I will not intercept plain rename, because the save calls renameat2 directly. If the libc's rename goes through renameat2 internally, it probably bypasses the exported symbol anyway. The header comment has to list the new calls and say that a rename is matched by the path moved.

I also need EXDEV in the errno table. MoveNoReplaceAt falls back to linking only on EINVAL, ENOSYS and EOPNOTSUPP, so a cross-device failure should come out as a "cannot move … to …" error. Tests should pin that message, a failing mkdir of the style directory, and an fsync failure on a file opened through the directory descriptor, matched by its full path.